When a CloneCD control file (.ccd) is refused, the reader only says no. It gives no hint whether the [CloneCD] version, a missing [Disc] key, scrambled data tracks or a bad "Entry n" section was the cause. The parser also reads the file and checks for the .img itself, so it cannot be exercised on plain text. I want it to work on the control text alone and, when it refuses, to say why, naming the offending section where there is one. Users can then fix their images, and tests can cover each case without files on disk.

Today ParseCloneCD takes the text, the control path and a TrackTable to fill. It builds the .img name with CloneCDDataFile and insists that this file exists with a nonzero size. It then checks the [CloneCD] Version, the [Disc] keys and each session's PreGapMode, and walks the "Entry n" sections through TocWalk. Each of these failures comes back as a plain false. ReadCloneCD wraps it by reading at most MAX_CONTROL_BYTES (1 << 20) of the control file. TocWalk writes straight into table.rows after calling IsTableRow, stamps every entry with the data file name, and increments trackCount at the end.

Two things are tangled here: file access and parsing. Because every refusal collapses into the same false, the message is lost. The cue sheet and Nero readers are being reshaped the same way. The dispatcher now classifies the path, reads the text itself under a shared MAX_DESCRIPTOR_BYTES limit, and hands it over. So ParseCloneCD should become a pure function of the text that returns a DescriptorParse carrying accepted, reason and the table. I could keep the bool and add a string out-parameter, or log from inside the parser. Returning the value keeps the decision about what to tell the user in one place and matches what the cue sheet walk already does with its own Refuse helper.

Top-level refusals go through Refused with a short message. The version message quotes the version as written. Missing [Disc] keys get one message, and a nonzero DataTracksScrambled gets its own message instead of sharing that condition. The session and entry limits state their bounds. TocWalk takes the DescriptorParse, and its Refuse prefixes the section name in brackets, so "Entry 7" problems point at the right place. For row access I switch to table.Row and table.SetCount, which the other parsers use too. A point of 0 gives row -1 and a null entry, which I report as "track point 0". SetCount(Count() + 1) failing reports "more than 99 tracks". The count now rises before the session and offset checks rather than after. That is harmless only because any refusal during the walk resets parse.table to an empty TrackTable before returning, so a refused parse never hands back a half-filled table.

The data file no longer belongs here. ParseCloneCD stops looking at the .img and no longer sets entry->file. The caller, probably using CloneCDDataFile on the control path, has to fill the file into each row and reject an image whose .img is missing or empty. I still need to confirm that the dispatcher does this, or those checks silently disappear. ReadCloneCD goes away, the header declaration changes to the new signature, and the DescriptorFile.h include is no longer needed here.

Tests can now feed strings directly. I want one case per refusal that checks its reason text: text before the first section, no [CloneCD] section, version not 2, missing [Disc] keys, scrambled tracks, a missing PreGapMode, too many sessions or TocEntries, track point 0, a session out of range, and a 100th track. Each should come back not accepted with an empty table. A well-formed two-session control file should be accepted with the right starts, data offsets after the session gap, and modes from the Control bits and PreGapMode.